The C++ sources do not match the project's formatting style. Short `if` bodies are split across two lines in some places and not others. `case` labels sit flush with their `switch`, with the statement on the same line. Some statements and one-line function bodies run past the column limit. A test's includes are out of order. This makes a formatter check fail and turns unrelated edits into noisy reformatting. The wanted outcome is that every touched source reads as the formatter produces it, and that a second formatting pass changes nothing. Behaviour must stay exactly the same.

Right now the GLFW windowing code mixes two styles. Guards such as `if (!window_)` followed by `return;`, or `if (visible)` followed by `glfwShowWindow(window_);`, put the body on its own line. Other one-line functions, such as `HasSwapControl`, stay on a single line. In `ButtonFromGLFW`, each `case` sits at the same indent as the `switch`, with its `return` beside it. A few lines are too long for the width the formatter enforces: the monitor-origin comparison in `NativeEnterFullscreen`, the `OnNativeButton` and `OnNativeChar` calls, and the one-line `OnSize`. The same drift shows up in the base `Windowing` class, the texture-caps code, the GL test context and the windowing GL test, where `Windowing_GLFW.h` is included before `GLCaps.h`.

The cause is that this code was written by hand and never run through the formatter with the current settings. The configured style joins a short `if` without an `else` onto one line. It does the same for a short `while`. It indents `case` labels one level inside the `switch`, with the statement on the next line. It puts constructor initializers one per line when they don't all fit. It also sorts includes.

I won't fix these by hand. I'll run the formatter over the affected sources and commit exactly what it produces. Hand edits would drift again and would not prove that a second pass is a no-op. I'll also keep logic changes out of this work. A pure reformat is easy to review as "no semantic change" and easy to skip when reading history. Small cleanups that I notice along the way, such as the "initalizing" typo in the GLEW error message, belong in a separate change.

A few outputs look odd but come from the tool. I'll accept them. In `NativeShow` the `if (show) ... else ...` keeps its bodies on separate lines, because the short-if rule only joins ifs that have no `else`. The empty loop in `DrainGLErrors` gets its `{}` split onto two lines. Wrapped calls break at argument boundaries, so `NowMs()` lands on its own line. Because each statement moves onto the line after its `case` label, a few switch bodies get longer but no wider. Sorting includes moves `Windowing_GLFW.h` after `GLCaps.h` in the test. That is only safe if neither header depends on the other being included first, so I'll make sure the test still compiles.

Other sources probably need the same treatment: the remaining `Windowing` methods, the texture-caps helpers, `GLTestContext`, and the windowing GL tests. I'll run the formatter across the whole tree in one go, so no file is left half-styled. Anything still unformatted after that needs a look. If the formatter config or a CI check is being introduced at the same time, both should use the same tool version, because output differs between versions.

No behavioural tests are needed, since control flow, conditions and calls are untouched. The existing suite must build and pass unchanged. That includes the start-up handshake test and the window-placement test, which exercise the reformatted constructor, `RenderLoop` and the callbacks. The check worth adding is the formatter itself: running it in check mode over the tree should report no differences.